When a test's scoped settings directory ends while a write into it is still waiting for the file lock, the temporary folder is removed under that write. A failure or "replacing" state from one folder can also carry over once the object follows the next test's folder. Each test's folder should last until its final write ends and then be removed. Nothing reported or marked about one folder should reach another.

Today ScopedUserDefaultsDirectory owns its QTemporaryDir through a unique_ptr, so ending the guard deletes the folder at once, even if a commit on another thread has already resolved its path and is blocked on the lock. I want the temporary directory held by a shared_ptr, and I want the module-level override to keep a copy. A commit takes its own reference when it resolves the current directory and holds it for the whole write. The folder then goes only when the guard and the last such write have both let go. A nested guard also keeps the previous temporary alive so it can restore it. Writes that begin after the guard ends go to the directory before it.

m_replacing is a plain bool. A commit into an old folder could leave refresh trusting the stamp of a file in the new one. I'll make it remember the epoch it belongs to and compare against m_epoch. I'll also reset what was reported when the path changes. Tests should pin two cases. In the first, the folder outlives its guard while a locked write waits, disappears after that write, and the next test's folder starts empty. In the second, a failed write reports only the first folder's file.